A file name in the PCI devices folder with a doubled slash, such as "/sys/bus/pci/devices//0000:0d:00.0/config", does not resolve to the same file as the single-slash form. It should. Extra slashes after the folder prefix must not send the lookup outside that folder, just as the kernel treats them.

Today `locate` checks that the name starts with `kPciDevices` and is longer than the prefix. It then probably hands the rest of the name to the opened devices folder descriptor as a relative path. When the name has a doubled slash, that rest begins with "/". A leading "/" makes the lookup absolute, so the folder descriptor is ignored and the name resolves from the filesystem root instead of the devices folder. I keep the prefix match as it is, but move `prefix` past any further slashes with `find_first_not_of('/')`. If nothing but slashes follows, as in "devices//", the name keeps its absolute form, which matches the old `size() == prefix` case. Stripping the slashes where the name is split is simpler than normalising the whole path, and it leaves ".." handling to the kernel.

Tests should pin three cases. "devices//" alone reads as a plain path. "devices//0000:0d:00.0/config" reaches the same function as the single-slash form. A doubled slash before the fake's function directory does not resolve from the root.